A pitch text with a "#count#" repeat whose count is a very long "&O" or "&H" number throws an overflow error and fails the whole decode. Such a count should be treated as huge, so the last value repeats up to the limit, and decoding should carry on.

DecodePitchRun reads the text between '#' marks with Vb::Val. If the count is at least 1 and there is a previous value, it repeats that value. The number of repeats is capped by the room left: the chars still free under maxChars, divided by the length of last. Vb::Val throws OverflowError when a long octal or hex literal does not fit in a number. Nothing here catches it, so one bad count sinks the whole decode. Yet a count past the cap would be clamped to room anyway.

I'll catch OverflowError around that one call and set count to infinity. That way the existing comparison, count > double(room), picks room with no new branch. I don't want to change Vb::Val, because other callers probably rely on its overflow behaviour. I also don't want to clamp to some large finite number, since infinity says plainly "as many as fit". A count that is negative or zero still gives nothing. The file needs includes for Errors.h and limits. A test should check that a long "&H" count fills exactly up to maxValues and does not throw.